The report's address plan and modem history both treat the footprint as the modem's identity. Every modem of one key reports the same footprint, though. When two such modems are given the same address, the plan does not flag it as a double, and the history merges every modem of a key into a single entry. I want each address given to more than one modem shown in red, even when the footprints match. Each such row should list when, on which station and on which port the address was given. The history should also tell modems apart in a way that holds up.

Right now AddressPlan builds, for each network and address, a set of footprint strings. A line with no footprint gets a placeholder made from its index, "#" plus the number. Because the container is a set, two modems of one key that were both given address 9 land as the same "AA" and count once. The double is never drawn. History has the same flaw: a line with a footprint is keyed "f" plus the footprint, so every modem of that key piles into one history headed "Отпечаток AA". The footprint is the wrong identity for both views.

For the plan, I make every qualifying line a modem of its own. The map holds a vector of pointers to the lines that gave each address. Any address with more than one entry is then a double. This only works if the existing filter stays strict. Today a write that left the address and network unchanged is skipped only when the footprint is empty. A footprinted rewrite slipped through, and the set hid it. With one entry per line, that rewrite would show the same modem twice as a false double, so I drop the footprint condition and skip every such line. Failed lines and lines with no parsable address or empty network are still skipped, as before.

The doubles table can no longer list footprints, because they are identical and say nothing. Each entry becomes what actually tells them apart: the display time, the host and the shortened port. Entries are separated by "; " because the time itself contains spaces. The column header changes to match. The limit of six entries followed by "и ещё N" stays as it is. The `doubles` vector changes its element type to point at the new per-address vectors.

For History, I key a modem by network plus address: the new address, or the old one when there is no new one. A plain address key would split a modem written twice in a row on the same port into two modems whenever its address changed. So a line carrying the repeat mark joins whatever modem the previous line on the same run and port belonged to. I track that per run id and port. If a repeat-marked line is the first on its port, nothing precedes it, and it starts a modem from its own address. A modem re-addressed in a later, separate run will still appear under two addresses. I accept that, since nothing in a line ties the two together. The header becomes "Адрес …" with the network word when the network is known. The footprint branch goes away.

Other views may still use the footprint as an identity, and that needs a look. The repeat check on a line probably has to exist in a shared place, and I need to confirm it reads the mark the writer actually records.

The test should build lines that all share footprint "AA". Two of them give address 9, and that must produce exactly one double rect. The red row for 9 must start with the first line's time, station and port, then "; " and the second entry. A later "ok" line that rewrites the modem at 7 without changing its address must not turn 7 into a double, so there is one taken rect. A failed line for 12 must not count as given, which leaves two gap runs below the highest address.